A preference document that holds one foreign or hand-edited top-level member nested deeper than documents may be is today rejected whole. Every setting in it is then treated as unreadable, even though the settings themselves are fine. Instead, a top-level member that the preferences do not use and that nests too deep should be left out. The rest of the document should still be read, and the keys that were left out should be reported so they can be logged. A member the preferences do use, nested that deep, should still make the document unreadable.

Today `parseJsonDocument` rejects bytes over `kMaxJsonDocumentSize` or containing a NUL. It then parses with a callback that sets `tooDeep` once any event arrives at a depth above `kMaxJsonDepth`, and it returns nullopt if that flag is set or the value is discarded. Depth is an all-or-nothing verdict. A single deep member anywhere throws away the whole document, including settings that were perfectly readable. The parser walks nested values with its own stack, so the limit only matters for what we keep. Dropping a deep member instead of failing therefore does not weaken the limit.

The generic parser should not know the preference keys. I plan to add a variant that takes a `mayDrop` predicate on the top-level key and returns the value together with the list of dropped keys. The preference layer then supplies "not a known key". `parseJsonDocument` becomes that variant with a predicate that never drops, so its behaviour stays as it is. The NUL and size check moves into a small helper shared by both.

Inside the callback, a depth-0 `object_start` records that the top level is an object. Each depth-1 key event stores the member name, using an empty string if the key is not a string, and clears the too-deep flag. An event past the depth limit either marks the current member as too deep, when the top is an object and `mayDrop` allows it, or sets `fatal`. In both cases it returns false. At the member's depth-1 `object_end` or `array_end`, a member marked too deep is recorded and also gets false, so the whole member goes rather than a hollowed-out part of it. Once `fatal` is set, every later event returns false straight away. A top-level array nested too deep stays fatal, because `topIsObject` is false.

One wrinkle: a dropped array member stays behind in the object as a discarded value. So when something was dropped and the result is an object, I erase the discarded entries. The allocation-failure catch stays.

Around this, the preference document needs `isPrefDocumentKey` and `parsePrefDocument`, and `Preference` should log the dropped members when it reads a partial file. The header for this file also needs the new struct and declaration, and its includes (`<functional>`, `<vector>`, `<string>`) still need a look. Tests should pin down these cases:
- An unknown deep object member and an unknown deep array member are both removed and listed, and no discarded value is left behind.
- A known key nested too deep yields nullopt.
- A top-level array nested too deep yields nullopt.
- Shallow documents come back whole with an empty list.
- The NUL and size rejections still hold.
- `parseJsonDocument` still refuses any deep document.